The messages this file sends back are fixed Italian. One is the refusal when the number of divisions nd is below 1. Another is the failure when the input file cannot be written. Other parts of the program are starting to speak the language of the run, and these two should follow it. The written path must still appear in the failure message.

Today inputFileProblem returns a plain std::string holding "Il numero di divisioni nd deve essere almeno 1" when readNumber(model.nd) is below 1.0. writeInputFile builds its failure message by gluing "Impossibile scrivere il file " onto the target path. Both bypass the message table that the row-list checks and the project saving now go through. I will send the nd refusal through say() with the Italian text as its key. I will turn the write failure into a template with a %1 slot for the path and fill it with fillIn. The other translated refusal, "Impossibile scrivere il file %1", uses that same key, so it probably needs only one translation. A slot also lets a language put the path wherever its grammar wants. Plain concatenation would fix the path at the end.

The file needs messages.h. The checks themselves stay as they are. The nd bound is still below 1.0, and countProblem and divisionsProblem still run first. The write still replaces the whole file in one step. A test should set the language, give nd as 0, and expect the translated sentence. It should also make the write fail and check that the message carries the full u8 path unaltered.